The benchmark tool takes only three repetitions per measurement by default and reports their median. With so few samples, one slow or fast outlier shifts the reported figure too easily. The default should be more robust to noise, and the usage text must state the new default.

Options::repetitions currently defaults to 3, and the kUsage text for --reps says the median is shown with a default of 3. A median of three runs is only moderately resistant to noise. If one run is disturbed by cache state, a background process or disk activity, the median is left resting on the two remaining samples, so numbers wander between invocations. Raising the default to 5 lets the median ignore up to two outliers at the cost of more runtime. Users who want quick runs can still pass --reps explicitly, so I'd rather change the default than make the tool, say, discard extremes or adapt the count dynamically.

Two places have to move together: the initializer in Options and the "(default …)" wording in kUsage. Otherwise the help text lies. The median logic itself should already handle an odd count, though I'll check it. I should also search the rest of the project for any docs or scripts that quote the old default. A test should pin that a run without --reps performs five repetitions and that the usage string says 5.